The conversion options are hard to read and easy to misuse. Their fields copy the names of old window controls, such as OpSave, OpSplit, Check2 and makeBM2mokuji. Most are plain ints whose meaning appears only in a comment. The part size is kept as the raw text of the MB box, and a bad value is only caught mid-job, and only when splitting. I want options that say what they mean: where headings come from, which pages get thumbnails, whether bookmarks are forced, the split unit, and either a part-size limit or one file. Every caller and test should state its intent directly.

The end-to-end tests drive the conversion through magic values. OpSave = 1 asks for one file. OpSplit takes an int from 0 to 3 for chapter, section, all headings or size only. fullThumbnail = 1 limits thumbnails to the first page. makeBM2mokuji = 1 scans every page for headings. Check2 = 0 turns off forced bookmarks, and sizeText holds the MB box as typed. A reader of LargeReportTest has to know the old window to follow any of it. The same ints appear in the CLI, batch summary and output info tests.

The root cause is that ConversionOptions mirrors the window controls instead of describing a conversion. OpSave and sizeText also overlap. "One file" and "a size limit" are two views of one decision, but the struct lets both be set at once. The size text is also parsed late, which is why ConvertJob carried a note that a bad size text fails the job only in split mode. I could keep the ints and add named constants, but that leaves the overlap and the late parsing in place.

The fix is to type the options. HeadingSource, SplitUnit and ThumbnailRange replace makeBM2mokuji, OpSplit and fullThumbnail. forceBookmarks and deleteThumbnailsFirst become bools in place of Check2 and Check1. OpSave and sizeText merge into an optional partSizeLimit in bytes, where no limit means one file. The default limit, kInitialPartSizeLimit, is 838,861, the value SizeLimitFromText("1") gives. The text is now turned into a limit before the options reach the conversion, so the split-mode caveat on ConvertJob goes away. OptionsFromSettings moves into the settings library and maps the stored record onto these fields.

In this test file the translation is mostly mechanical, but a few spots need care. Three tests loop an int unit and cast it to SplitUnit. That is only valid because the enum pins kChapter through kSizeOnly to 0 through 3, in the order of the window's buttons. PartsCarryOnlyTheirOwnImages first converts as one file and then switches to parts. Before, that was OpSave = 0 with the default size text. Now the limit has to be set explicitly with SizeLimitFromText("1"), because resetting the optional is what discarded it. FastAndPlainPathsWriteTheSameParts feeds "1" and "2" through SizeLimitFromText so the comparison still covers both sizes.

The batch summary, output info and CLI tests change the same way. In the CLI test, the last of --one-file and --split-mb now simply decides, instead of leaving a mixed pair behind. The Describe helper prints the new fields, showing "one file" when there is no limit. The include paths move to the settings directory. Other callers that still set the old fields will probably need the same update, which I still need to check across the project.

The tests should show that behaviour is unchanged under the new names. Every unit must still fit the fixture job into part 001. Each unit must still cut at its own headings. Forced, size-only splitting must still give the ranges {1,5}, {6,10} and {11,14}. With fullOutline, every part must still carry the whole tree. Fast and plain paths must still write identical bytes, and a rerun must still leave the earlier parts as backups. In the CLI test, each flag must set exactly its own field, and an explicit split size must land as the same limit SizeLimitFromText gives.